When the simulator holds a reply, for example under a delay fault or reply jitter, it stops reading the line. Requests that come in meanwhile sit unread. Their wait behind the held reply is never counted, so `AnsweredInTime` can call an exchange good when the driver has already timed out on it. With local echo on, the echo of such a request also goes out late, not as the request is sent. I want replies to stay in order, and each request's time to be measured from when it really arrived. A restart should also not carry over half-read bytes.

Today `Run` owns a local `FrameParser`, reads a chunk from `device_` and feeds it byte by byte. Each finished frame goes straight to `Answer`. `Answer` works out the fault, echoes the raw frame when `local_echo_` is set, works out the jitter, and then calls `WaitMs(record.delay_ms)` before sending. While that wait runs, nothing reads the device. A second request the driver sends during a held reply stays in the device buffer until the first answer is out. `AnsweredInTime` then judges it only by its own `delay_ms + 200` against the time-out. The driver, counting from when it sent, may have given up long before. So the simulator's idea of "in time" and the driver's disagree. The echo is wrong in the same way: it comes out only when `Answer` gets to the frame.

The cause is that reading and answering share one blocking path. I could give reading its own thread, but that puts the parser, the queue and the sends under locks for little gain. I'll keep one thread and make waiting read. `ReadLine` does one device read, feeds a member `parser_`, and queues each whole frame in an `arrived_` deque with the time it came off the line. It echoes the raw bytes right then when the line echoes. `HoldReading` replaces `WaitMs` for the reply delay. It loops over `ReadLine` in slices of at most 50 ms until the deadline, and returns false on stopping or an interrupt so the reply is dropped as before. On a hangup or error it sleeps the slice with `WaitMs` instead of spinning. `Run` drains `arrived_` first, one request per turn, and only reads when the queue is empty. Answers therefore stay strictly in arrival order, as a PLC would give them. A held reply still delays the later answers, but it no longer moves the time they are measured from.

`Answer` takes the queued request and sets `record.queued_ms` to the time from arrival to the start of answering. `AnsweredInTime` adds that to `delay_ms` before the margin check. The header comment on `AnsweredInTime` and the new `queued_ms` field in `RequestRecord` say the same thing.

Because `parser_` and `arrived_` now outlive a run, `Start` has to reset both. A frame cut off by a `Stop` would otherwise join bytes from the next session, and stale requests would get answered. Both belong to the simulator thread only, so they need no lock. All frames from one chunk share one timestamp, which is accurate to within a read. While the queue holds requests, the animation tick is skipped because of the `continue`. It catches up once the queue drains, which seems acceptable.

Some edge cases need care. A request that arrives during a hold and is itself held stacks its wait, and that is the point. If a stop comes mid-hold, `HoldReading` returns false and the wire is cleared, as `WaitMs` did before. Whatever is left in `arrived_` is dropped at the next `Start`. The echo now comes out even for requests that will later get a no-reply fault. That matches a real adapter that hears its own transmission.

A test should send two requests back to back, with the first held close to the time-out. The second's record should show `queued_ms` near the first's delay, and `AnsweredInTime` should reject it. Its echo should come back at once, not after the held reply. The replies should come out in request order. A second test should stop mid-frame, start again and send a clean request. It should be parsed and answered on its own, with no leftover from before.